The import test file carries more than it needs. The table of format rules has two cases, a whole square record with CR LF endings and a record followed by a line of only spaces and a tab, whose ground other cases already cover: CR LF records with a whitespace-only line between them, a whitespace-only file, and trailing blank lines. The file also keeps a shared CR LF converter for these cases. I want the redundant cases dropped and the converter gone, while the byte-encoding test still checks a UTF-8 file with the mark and CR LF endings, so the suite stays lean.

Right now the test file has a free helper, CrLf, that rewrites every newline in a string as CR LF. It has two callers. One is a case in FieldRulesOfTheFormat that reads "1\r\n", then the CR LF form of SquareRecord(), then two CR LF blank lines, and expects the single square building. The other is the "UTF-8 with the mark and CR LF" entry in TheFilesEncodingIsJudgedFromItsBytes. The same table also has a case for a square record followed by a line of only spaces and a tab.

Those two rule cases add little. The "2\r\n…" case already gives the reader CR LF endings on building records, with a "  \r\n" whitespace line between the two records. " \t\r\nignored\r\n \r\n" covers lines that hold only spaces, tabs and CR. "1\n" + SquareRecord() + "\n\n" covers blank lines after the last record. A full square record with CR LF endings, including its vertex lines, is covered again by the encoding test, which reads the mark-prefixed CR LF text against the same expected output as the plain UTF-8 text. So I drop both rule cases. Since the conversion then serves one spot, I do it in place, building a local CR LF copy of utf8 inside the encoding test, and delete the shared helper rather than keep it for a single caller.

The in-place conversion must match what CrLf did: every '\n' becomes "\r\n" and every other byte is copied unchanged. Because it loops over single bytes, the multi-byte UTF-8 in 甲楼, 组团 and 301户 passes through untouched, and the trailing newline after the last window line also becomes CR LF. The entry then prepends the mark, as before, and still expects the same read string, so its meaning stays the same. I need to search the rest of the file for any other CrLf caller before deleting it. Nothing outside the tests should need to change.

What the tests still pin down: the encoding test must keep showing that a UTF-8 file with the mark and CR LF endings reads exactly like the plain UTF-8 file. The "2\r\n…" and whitespace-only cases stay in the rule table, so CR LF handling and skipping of whitespace-only lines remain covered there.